A query on an ordinary, unconfined database connection can run with no time limit, so one runaway statement can tie up the server. The wanted outcome is a statement timeout that can be configured for the connections the service opens. A statement that runs past it ends as a cancelled query error and leaves the connection usable. Schema migration stays unlimited. Confined reading queries keep their own limit.

A separate issue: confined reading queries on PostgreSQL should find the functions of the reading schemas before those of pg_catalog.

Today only ConfineToReading bounds a statement's time on PostgreSQL. It does this with SET LOCAL statement_timeout inside the confined transaction's BEGIN. An unconfined PgConnection has no limit. I want a virtual SetStatementTimeout on DbConnection that every backend implements, including wrappers such as the pausing test connection. For PostgreSQL, SET statement_timeout at session level is the natural tool. However, Open can reconnect after the connection breaks, and a new session forgets the setting. So I keep the value in statementTimeoutMs_ and reapply it in Open when it is positive. SetStatementTimeout clamps negative values to 0 and flushes deferred writes first. It then makes sure the connection is open and runs the SET, telling RunScript whether it is inside a transaction. The confined path is untouched because its SET LOCAL overrides the session value per transaction.

While editing the header comment I also cover the search-path change: pg_catalog goes after the reading schemas, so their functions shadow the catalog's. OpenDatabase applies the configured timeout. OpenAndMigrate opens with zero, because migrations take as long as they take. A test should start a long recursive CTE under a 300 ms limit, expect ESqlError of kind Cancelled, and then confirm the connection still answers a simple query.